When the backup copy fails, the reported reason can be wrong or empty. A failure from ending the copy can go unnoticed, and an error from the source side gets a message from the target. A backup taken after the own-bytes database scenario should still work and match the live data.

Today copyDatabase drives sqlite3_backup_step and then sqlite3_backup_finish, but it throws away what finish returns. When the step reports SQLITE_DONE, it reads the result from sqlite3_errcode(target) instead. So a failure that only shows up at finish depends on what the target connection happens to hold. The message text has a similar gap. Whenever there is a target, it comes from sqlite3_errmsg(target), even when rc came from the step or the source and the target's last error is something else or nothing. I plan to keep both results. A step that isn't SQLITE_DONE wins; otherwise finish decides. For the message, I use errmsg(target) only when the target's error code equals rc, and fall back to sqlite3_errstr(rc) otherwise. That keeps a message that fits the code.

The existing test in TestDatabaseFile, fileWithItsOwnBytesStaysTheProgramsOwn, checks the live database after a recharge. I want it to also take a backup through backupDatabase, which probably goes through copyDatabase; that still needs a check. On failure it should print the why string. The backup's state should read exactly "ok 李四:500.0/3/3", the same as the database file after env.stop().